On Windows the launcher never downloads the configured Java runtime when no installed VM fits, though it does so on Linux. Windows users with no suitable Java get no runtime. The download should work on Windows too, while keeping the launchers within their size limit.

Today the platform header has a downloadsRuntimes constant. It is false on Windows because the download code (HTTP, DEFLATE, ZIP and the progress window) pushes the launchers past their size limit. runLauncher checks it before calling tryDownloadedRuntime. The other conditions of that call stay as they are: no run, no end request, no VM output, and a configured DownloadedRuntime. Once the size is fixed, the flag only holds dead branches. So I drop it from both platform blocks and from the runLauncher condition rather than setting it true on Windows.

Much of the room comes from the exception runtime. The existing stubs that take its references only cover SEH builds. The 32-bit launcher still pulls in about 19 KB of DWARF unwinder. I move the #if so that __cxa_begin_catch, __cxa_end_catch, __cxa_rethrow and _Unwind_Resume are defined for every target, and I add a __gxx_personality_v0 that aborts. This relies on 32-bit frames having no unwind tables, which the build settings probably need to guarantee. I still need to check for other users of downloadsRuntimes. A test should pin down that both Windows launchers stay under the limit and that a Windows run with no fitting VM reaches the download.